The "float" column preview is formatted by two separate routines: one in the record-preview cell text and one in the fixed-column renderer. Only the renderer's version bounds a damaged column precision. The two can disagree or produce very long text, so both previews should give identical scientific-notation text for the same value and precision.

Today PreviewCellText sends kFloat through a local FloatText. It reads eight bytes as a double and streams it with std::scientific and setprecision of column->m_bPrecision, with no bound on the precision. RenderFixed in the other file has its own ScientificText. That one uses snprintf with "%.*e" and clamps the digit count to 0–300, because a catalog normally gives float a precision of 53 but a damaged one could give anything. Two formatters for one display rule means the previews can diverge, and only one of them is guarded. I want both to call a single FormatScientific helper that keeps the clamp, rather than copying the clamp into the stream version. With one helper the bound and the output format live in one place.

Here the change drops FloatText along with the now-unused iomanip and sstream includes. The other file drops ScientificText and wraps the helper's result with FromText. The helper's declaration still needs to be reachable from both files. A test should pin down that a precision of 53 gives the expected digit count after the point. It should also check that an out-of-range precision is clamped, and that both previews render the same bytes to the same text.